In the test editor, double-clicking a rich-text container such as the question or an answer only selects a word. Authors have no way to open the full rich text editor window for that container. Double-clicking an editable rich-text container should open that window on the container, with the container's title. The window's text should follow the interface language.

The main window header holds the question page and the positioning mode, but nothing for a rich text editor. The page can't open one, because it doesn't own one and doesn't know who does. I want the window to own a single TRichEditMenu for its lifetime, reachable through a richEditor() accessor and stored as a raw pointer. Its parent, the main window, deletes it, as with page_ and positioning_. The page shouldn't construct the editor itself. Instead it gets a callback through setRichTextEditor, so it stays free of the editor's dependencies and a page with no callback still just selects a word on a double click.

The constructor builds the editor from textSource_, the program folder and the openUrl hook. It has to exist before any double click can reach the callback. applyTexts must retranslate it alongside the page. The page guards the double click on canEdit, on editingEnabled and on the container's kind. A test should check that a double click is ignored when editing is off or the container is empty, and that it opens the editor with the right container and title otherwise.